Three test files each repeat the same code. Each works out the folder of the running test executable with GetModuleFileNameW. Each then builds a quoted command line and calls CreateProcessW. The copies are the mutex-holder helper, the test that launches the setup wizard, and the process-ending probe test. They differ only a little and will drift apart. Every new test that starts a program has to copy the code again. The tests should share one way to find a file beside the test executable and one way to launch a program with arguments. That way each test says only what it starts and with what.

The MutexHoldingProcess constructor has this code inline today. It reads the module path into a MAX_PATH buffer, cuts it after the last backslash, and appends "app_mutex_holder.exe". It quotes that path and adds the three quoted names. It calls CreateProcessW with no inheritance and no flags, closes the thread handle, and keeps the process handle. Two other test sources do nearly the same thing. The wizard test builds a relative path up to the app's exe. The ending-probe test has its own file-local NextToThisTest that takes a const wchar_t*. Those two tests also keep the thread handle in a ScopedHandle they never use.

I'll put two free functions in the apptest namespace in this file. The first resolves a relative path against the test executable's folder and takes a std::wstring, so callers can pass literals or built paths. The second takes an exe path and an argument string and returns a small struct. The struct holds a ScopedHandle for the process and the process id, because the wizard test needs the id for WindowsOf. I'd rather return a struct than use an out-parameter or a class that owns the process. The callers already wait on and terminate the handle themselves, and the id is just data. The thread handle is closed right away, since nobody uses it.

The edge cases matter here. With empty arguments the command must be only the quoted exe, with no trailing space, because the wizard passes L"". When CreateProcessW fails, the process handle stays empty and the id stays 0. Nothing touches the error value after the failing call, so callers can still stream GetLastError into their ASSERT message. The header comment has to say this. In the constructor I move the handle into process_ and then keep the existing WaitForMultipleObjects on ready_ and the process unchanged. The file needs <utility> for std::move.

Other changes follow from this. The header declares the new functions and struct, and its top comment widens beyond the mutex holder. The probe test drops its local helper, and both tests switch to the shared calls while keeping the handle as a const reference named process, so the rest of each test body reads the same. No new test is needed. The existing mutex, wizard and probe tests already exercise launching with and without arguments, a relative "..\\" path, and the failure assertion.